The bar-file reader accepts too little of what users actually export, and fails poorly on some of the rest. Vendor files such as Tushare exports (ts_code, trade_date, vol, amount), quoted CSV fields, thousands separators in volume, UTF-16 files, bare carriage returns, "sep=" lines and stray delimiter rows all need to read correctly. It should also refuse NaN or infinite prices, impossible dates, a low above the high, and the same minute written two ways. A file with no date column should be refused unless the user passes --no-dates. Error messages should stay short and printable.

Today the tests cover a narrow set of inputs: comma, tab, semicolon and whitespace files, a BOM with CRLF, Chinese headers in UTF-8 and GBK, and sorting of out-of-order rows. A file without a date column is accepted without comment. The volume column is never checked. The semicolon case keeps "09:30" and "09:31:00" exactly as written, so two spellings of the same minute probably count as different times. The tests never reach quoting, UTF-16, non-finite numbers, calendar validity such as 31 February, or prices that contradict each other. For bad input they check that the message names the file, the position and the offending text, not that it stays readable.

The reader has to widen on both sides, and these tests pin down what that means. On the accepting side, the header now carries a ReadOptions with allowNoDates and a ReadReport with noDates. The encoding report gains UTF-16LE and UTF-16BE. The command-line tool prints a warning when bars are taken in file order. I'll add volume to GoodCase and give candles, reordered, volume and allowNoDates default values, so that most cases only spell out dates, highs and lows. I'll pass options with a designated initializer, and assert that report.noDates matches whether the expected dates are empty. The old NoDateColumn case becomes NoDateColumnWhenAllowed. A separate bad case checks that without the option the message names 'trade_day' and suggests trade_date and --no-dates.

The old ExactFloat case used low 16777217 against high 0.1 with no date. That now breaks two new rules: a date column is required, and low must not exceed high. So it becomes 0.1 for both, with a date. A tiny exponent such as 1e-50 must round to zero, not be refused. But 1e39 overflows a float and 1e999 is out of range even for a double, and both must be refused. Thousands separators are accepted only in volume ("1,234,567" and "12,345.5"). In a price they are refused, and so is a badly grouped "1,23,4".

Quoting needs care in the edge cases. A doubled quote inside a field is a literal quote, so "10""" is refused as the text '10"'. Text after a closing quote and a quote that is never closed are separate errors. A whole row inside one pair of quotes gets its own message. A quoted line break must not throw off the line numbers that follow it, so the error after one is reported at line 4. Trailing delimiters may appear on the header alone or on data rows alone. Rows made only of delimiters and spaces are skipped, and a file containing nothing else counts as empty. For UTF-16, a file with NULs but no byte-order mark, and a file cut to an odd number of bytes, each need a message that names the cause.

Every refusal also has to meet two general limits: the message is under 1200 bytes, and it holds no byte below 0x20 and no 0x7F. To show how, offending text of 100001 bytes is cut to 60 characters plus "... (100001 bytes)", and an escape byte is shown as \x1b.

Below the parser, I'll test orderByDate on int64 keys. Ascending input needs no reordering. Newest-first input reverses. A repeated key yields the first duplicate in sorted order, the pair {1, 3}, because 2 sorts before 5. checkPrices must report the first problem in row order: the low of 3 above the high in row 1, before the NaN close in row 2. normaliseDate gets a table that covers leap years (2000 yes, 1900 no), 30-day months, 23:60, a trailing space and a bare trailing T. The CLI's exit codes and option suggestions change too, but that is outside this suite.